The resources code pulls the busy cursor's frame numbers (500 to 510) from the search limits. The search engine should only count progress as animation frames from 0. The cursor resource ids should belong to the resources module, not to search.

GetBusyCursor today includes "search/search_limits.h" only to get kFirstBusyFrame and kLastBusyFrame. It uses them to size its static array of clock pictures, to clamp an out-of-range id to the first frame, and to turn an id into an index. That ties a drawing resource to the search engine's notion of progress. It also means the engine has to hand out cursor ids rather than plain frame numbers. Since the search side is moving to frames 0 through kLastBusyFrame (10), the cursor ids need a home next to the other resource ids. So the resources header gets kFirstBusyCursor and kLastBusyCursor (500 and 510), and this file drops the search include and uses those names instead.

The behaviour should stay the same. There are still eleven pictures drawn by DrawClock(0..10), and any id outside 500..510 still maps to the first. Whoever shows the cursor, probably the search dialog, now has to add kFirstBusyCursor to the observer's frame. That call site still needs a look. Tests should pin down that frames run from 0 to 10, and that GetBusyCursor(500) and an out-of-range id give the same picture.